The two test helpers that fork a child, let it report progress through a pipe and then kill it duplicate each other almost line for line. RunAndKill and RunAndKillWhen each carry their own copy of the pipe-and-fork setup, the child body that runs the work and exits, and the kill/reap/drain-the-pipe teardown. The copies can drift apart, and a fix to one, such as how the exit status is read or how leftover steps are drained, can easily miss the other. I want a single shared version of each piece, with no change in what either helper does or returns.

Right now RunAndKill makes a pipe, forks, and in the child runs work with a reporter that writes steps to the write end, then calls _exit(1). The parent closes the write end and hands off to WatchAndKill. WatchAndKill reads steps until `steps` is reached or a read times out, sends SIGKILL, waits with an EINTR retry, sets `killed` from WIFSIGNALED/WTERMSIG, drains any steps still in the pipe, and closes it. RunAndKillWhen repeats the same pipe/fork/child code. It then polls `ready()`, draining steps every 100 microseconds and returning early if waitpid with WNOHANG shows the child ended on its own. After that it inlines the same kill, reap, drain and close sequence.

So there are two copies of the setup and two copies of the teardown. The teardown copies already differ a little, since one has the comment about steps left in the pipe and the other does not. That drift is what I want to prevent.

I'll split the teardown out of WatchAndKill into a function that takes the pid, the read fd and the result gathered so far. It kills, reaps, drains and closes, and returns the updated result. WatchAndKill then becomes the read loop plus a call to it, and RunAndKillWhen's timeout path calls it the same way. Passing the partial result in by value, rather than building a fresh one, matters because both callers have already recorded `reported` before the kill. The drain only raises it to whatever steps are still queued.

For setup I'll pull out a function that forks the reporting child and returns its pid, giving back the read end through an out parameter. It returns -1 when either pipe or fork fails, and still closes both fds on a failed fork, so callers map a negative pid to `{}` as they do now. I considered a small struct return or having the helper take a "watcher" callback, but the pid plus out-fd shape is the least intrusive. It keeps each caller's parent-side logic readable, and the two callers do quite different things after forking. The child branch must stay inside the helper so that `_exit(1)` still runs in the child and the child never returns into the caller's code. I'll make the helper file-local, marked static, since it sits outside the anonymous namespace next to the public functions.

On edge cases: the early-exit path in RunAndKillWhen, where the child ended on its own, must still just close the fd and return without killing, and `killed` stays false there. The timeout loop bounds and the 100-microsecond sleep stay as they are. The EINTR retry around waitpid is kept in the shared teardown. The `in` variable starts at -1 and is only used when the pid is non-negative, so a failed fork never leads to closing a bogus fd.

Nothing outside this file should need to change, because the public signatures of RunAndKill and RunAndKillWhen stay the same. SpawnAndKill probably has its own setup, and I'd want to check whether it could reuse the teardown too. Existing tests should pin the behaviour. RunAndKill should report at least the requested step and have `killed` true. RunAndKillWhen should be killed once `ready()` turns true and report steps written before the kill. A child that returns from work by itself should give `killed` false. A test where the child writes many steps quickly would confirm that the final drain still picks up the last step.